The numeric attribute reader of the controller session has become one long function. It handles the session's own values, the index rules, the search for a populated memory module, the bounds check on slot entries, the field read and the per-row interpretation all in one place. The text attributes need the same index-to-field lookup, so that logic would end up written twice. I want the lookup done once and shared by the numeric and text paths, with the numeric reader split into readable pieces. Every value, error code and companion fallback callers see today must stay exactly the same.

Today readU32Row computes the index once and switches on the rule. The model and populated-count cases still hand back their value when the index is not zero, and then set kestrelerr_attributeNotSupported at kIndexNotZero. The interfaces case needs the host controller proxy to be open and adds the companion bit when martenProxy_ is open. The feature-flags case refuses a non-zero index before reading anything, and reports the two feature bytes as unreadable at kFlagsUnreadable. After that comes the index-zero check for tU32Index::zero rows and the device path. Last, the SMBIOS path works out a selector and instance, reads the field and applies the rule.

What gets in the way is the middle of that last path. A populated row asks populatedDeviceInstance for the instance. A slot-entry row reads the count byte at kSlotCountByte and refuses an index above kLastSlotEntry, or one the count does not reach. Otherwise it adds the index to the selector and reads instance 0. The text attributes index their rows the same way, with a count selector, a last entry and a step. I don't want a second copy of this, so I'll put it behind one member, locateField. It takes a description of how an index picks a field and returns the selector and instance, or false with the error already in the report. The slot constants become that description: count at 0x19804, last entry 3, step 1. The step of 1 matches today's selector += index.

The header still declares a readSmbiosField(selector, instance, …) helper, and growing that looked like the obvious route. But it starts after the indexing is already done, so every caller would keep its own index logic. Making the location step the shared part is what lets a text row and a numeric row go through the same code. The numeric SMBIOS tail becomes readSmbiosU32. Its declaration replaces readSmbiosField. The rule cases and the final interpretation move into small free functions in the anonymous namespace.

The fallback rules need care. Today a populated row whose module lookup fails goes to companionFallback. A slot entry that is out of range, or whose count byte cannot be read, returns at once with no fallback. So after a failed locate I fall back only for tU32Index::populated rows. The messages stay where they are: kIndexNotZero, kNotSupported for a missing entry, and the mapped SMBIOS result. The bus-width check still looks at the value readField filled in, and it still needs the type 180 byte to read cleanly first.

Because the new helpers are free functions, they reach the session only through public members. I need to check that controllerModel can be called as tControllerUserSession::controllerModel and that populatedCount() and hostControllerProxy() accessors exist or get added. The header also gains forward declarations for the descriptor types and the text row, plus the readTextRow declaration on the text side. The session lifecycle is moving to a shared module template, as the watchdog session's is too, so referenceCount_ goes and that template becomes a friend.

Tests should pin the edges of the behaviour. A non-zero index on the model and on the populated count should still give the value together with the error. A non-zero index on feature flags should leave the value untouched. Slot index 3 should succeed when the count allows it, index 4 should be refused, and an index equal to the count should be refused. An unreadable count byte should report its mapped error with no companion call. A module that is not populated should still go to the companion. The interfaces bits should be right with and without the companion open.